On X11, a window with a rounded region gets its corners from an X bounding shape built out of pixel bands. Each pixel is either fully in or fully out, so the corners come out jagged even when a compositing manager is running and the window is transparent. In that setup the corners should be smooth and anti-aliased, while clicks outside the rounded outline still pass through. When the region is removed, the window should get its whole rectangle back, both for drawing and for pointer input. Setups without a compositor should keep the hard cut they have today.

Today the window's region ends in a call to set_x11_shape. That call turns the bands from round_rect_bands into XRectangles and passes them to XShapeCombineRectangles with ShapeBounding. A pixel belongs to the shape when its centre does, so the outline follows whole pixels only. The result looks stair-stepped at any radius. The band approach is the only thing that works without a compositor. With a compositor and an ARGB window, though, the window's own alpha can do the cutting, and the bands only need to decide where the pointer is taken.

So set_x11_shape takes an input_only flag. When it is set, I clear the bounding shape with XShapeCombineMask using None, so the window shows whole, and I apply the bands to ShapeInput instead. The bounding clear matters because an earlier non-compositing call may have left a bounding shape behind. If the compositor starts later, that old shape would still clip the smooth corners. I also add clear_x11_shape, which resets both the bounding and the input shape. The window code needs it when the region goes away while alpha cutting is active. Qt's setMask(QRegion()) probably does not know about the input shape I set directly, so it cannot be trusted to undo it.

For the alpha itself I add round_rect_corner. It returns coverage only for the top-left corner, at the size of the radii rounded up with ceil, and the other three corners mirror it. The radii are clamped to half the width and height, the same as for the bands. Each pixel takes 8 by 8 samples. A sample counts as inside when it lies beyond the ellipse's centre on either axis, or within the ellipse. The count is rounded to 0 to 255. Empty sizes return an empty coverage. A zero radius returns a coverage that is all 255. Computing one corner keeps the cost small, and it is cheap to cache per rect and radii.

In the window class, the region path decides between the two modes. Smooth mode applies only when the window is transparent, x11_compositing() is true, and the shape call succeeded. In that case it keeps the cut rect, the radii and the coverage, and applies the coverage to each rendered frame or partial area before the copy into the front buffer. Any change of mode, or of geometry while the alpha cut is on, forces a whole redraw, because areas drawn under the old cut would otherwise stay stale.

Tests should pin down the coverage values. Interior pixels should be 255. The outermost corner pixel should be 0, or close to it. Values should never decrease going inward along the diagonal. Radii larger than half the size should clamp, and zero radii should give all 255. The existing expectation on round_rect_bands should stay unchanged, since the non-compositing path still depends on it.